The main window carries the whole set of structured note and measure edits as its own private methods. These cover pitch steps, degrees, octaves, sharps, durations, ties, grace notes, triplets, deletion, measure insert, delete and copy, and the insert bar. It makes the window class huge and hard to follow. The tests reach straight into its private members. I want these edits in a unit of their own that depends only on what it needs from the window. Keyboard and insert-bar behaviour must stay exactly as it is.

Today MainWindow declares about forty private helpers for note edits, among them _wire_note_edits, _pitch_step, _set_degree, _edit_note, _rewrite_note, _finish_edit and _resolve_measure_context. Their bodies live in a separate edits source file. The constructor calls _wire_note_edits after building the UI. The workspace-pane setup builds the insert bar through the window's own _build_insert_bar. The space-insert handler calls _insert_snippet and _collapse_editor_selection_after_note on the window. The tests lean on private access to _editor, _preview, _time_box, _advance_chk and _status_msg, so the private members they touch are part of their contract.

I am moving all of this into a NoteEdits object owned by the window. Having it hold a MainWindow pointer would only relocate the coupling. Instead it takes a Host of small callbacks: the editor and preview, whether the preview debounce timer is running, refresh_now, showing a note in the inspector, status, updating the title, refocusing after insert, the advance-after-edit checkbox, and the time-signature text. It also gets a rewriting toggle that sets _suppress_modified and _syncing_editor together, which keeps the old "both guards set" rule. The editor and preview are passed as lambdas, not references. That matters because NoteEdits must exist before _build_ui: the pane setup asks it for the insert bar, and the editor and preview do not exist yet at that point. Wiring moves to wire_preview, called where _wire_note_edits was. The window still connects positionChanged to _on_insert_bar_moved itself, because that behaviour is about pane layout, not editing. The header drops the shell note_edits and measure_ops includes and forward-declares NoteEdits.

The tests move to a MainWindowProbe for window internals and to note_edits().insert_bar() for the bar buttons. They must still pin down the exact editor text after each action, the status message, that the status is not flagged as an error, the selection key afterwards, and that the title was clean before the edit. This shows that behaviour and the dirty flag survive the move.